When the program is told to end while a batch scan is running, the batch road aborts and throws away the document it is in the middle of. Those pages are never kept for the next start. An abort caused by the program ending should keep the scanned pages in hand, marked not stored, so the ending can keep them. An abort the operator asks for should still drop the document.

Today both abort paths clear the document with new_bkPg(false, false) as soon as g_BlnAbortBatch is seen. One is in scan_batch_document, after the source is restored. The other is in do_BatchScan, after a document is logged as scanned. The ending's pass sets the same abort flag the operator's Abort button sets. So by the time the ending goes to keep the unstored pages, the tree view is already empty. The ending keeps pages while g_blnPromptStore is set or while a scan is bringing them in, and nothing here sets the flag.

I'll add one small helper and call it at both places. If quitRequested() and ezTreeView has pages, it sets g_blnPromptStore true and leaves the pages where they are. Otherwise it calls new_bkPg as it does now. A separate abort flag just for the quit would be more invasive, because the ending already reuses the batch abort. Checking the page count matters: with nothing in the view, marking the document unstored would leave an empty document marked as needing to be kept, so that case still clears. The test should ask for a quit and set the abort once pages load. It should then check that the abort is logged, that the page in hand remains, that g_blnPromptStore is true, and that the quit finishes. The existing operator-abort test should also assert that the page count is zero.